The choice of what to check after Analyze or Generate, and how a check result is marked on the hierarchy tree, exists only inside the desktop VHDL checker. The command line has its own, narrower rule that takes only generated files, and in `check` it collects them even when generation failed. Neither the GUI rule nor the tree marking has a test. A module used in several places is one file, so every tree item for that file must show the result. I want one rule for both front ends and a test that pins the marking down.

Today `CVhdlChecker::CheckAfter` builds its jobs inline. It makes one job per generated file with that file's top. If nothing was generated and `commands.AnalysedSubtree()` is set, it makes a `ModuleCheckJob` over that subtree and keeps it only if it is not empty. `Finish` then walks the whole tree through `Tree().GetRootItem()` and `NextItem`. It skips items with no module file path. It sets failed when the path is in `outcome.failedFiles`, and otherwise clears the flag when the path is one of the job's files. The command line has a separate `GeneratedFileJobs` with only the first half of that rule. In `RunCheck` its jobs are appended even when `OnGenerate` returned false.

I'll move both pieces into the non-GUI check module as `CheckJobsAfter(doc, commands)` and `MarkCheckedItems(doc, job, outcome)`. The checker calls them, and the CLI's `RunGenerate` and `RunCheck` use `CheckJobsAfter` in place of `GeneratedFileJobs`. `RunCheck` will also add jobs only when `generated` is true. Keeping the logic in the Qt class would leave it untestable and the two front ends drifting apart. One behaviour change to note: `generate --check` now falls back to the analysed subtree when no file was generated, which probably matters only if `OnGenerate` sets that subtree. The header needs a forward declaration of `CAnalysisCommands`, and the source needs its header. The checker no longer needs `<algorithm>`, and the shared source still needs a look to confirm it includes it for `std::find` and `std::any_of`.

The test should build a tree where one module file, DIV, sits under two parents, LEFT and RIGHT. It marks a job containing DIV and LEFT, with DIV failed. Both DIV items must become failed. LEFT, which started failed, must be cleared. RIGHT was not checked, so it must keep its previous state.